Tables in the certificate forms divide the page width into 20 columns, but the block table routines stop at 19. Rows that use all 20 columns cannot be laid out correctly. The table code should handle a full 20-column row so these certificate forms render as designed.

The column limit kMaxSpalten is 19, while the per-cell buffers Zellentexte, Zellen and Kopfzellen are hard-coded to 20 in their column dimension. The certificate forms need 20 columns, so I am raising kMaxSpalten to 20. Once I do that, a literal 20 in those arrays would be one short if any code indexes up to and including kMaxSpalten. I am sizing all three arrays as kMaxSpalten + 1 so they follow the constant and keep the one slot of headroom they have today. I am leaving Spalten and Spaltenbreiten at 60 and Ziehzonen at [5][21]. They are probably sized for boundary counts or other reasons, and I still need to check that 21 in Ziehzonen is enough with 20 columns.

I also need to check the rest of the project for other literal 19s or 20s tied to column counts. That includes loops, bounds checks against kMaxSpalten, and any code that clamps SpaltenAnzahl. A test should lay out a 20-column table, confirm that no column is dropped or clamped, and confirm that writes to the last column stay inside the arrays.